The flaw functions exposed to Python give no parameter names. Someone calling flaw_finite or flaw_length, which take seven to ten positional numbers, has to open the docstring or the C++ source to work out the order. It is easy to swap eta and dark, or eps_s and eps_c, without noticing. Each bound flaw function should state its parameters by name, in the order the C++ function takes them, so the calling convention can be read from Python. The callable names must stay as they are now. The eur, b92 and discrete modules need the same treatment.

Right now every entry in the functions table passes a bare name to bind::fn, such as "flaw_angles" or "flaw_finite", along with the matching doc string. The template argument supplies the C++ function pointer and so the arity, but nothing in the table says what any argument is called. From Python these look like functions that take anonymous positional numbers. The docstrings do name some quantities in prose, but not in a form a caller or a tool can rely on.

I'll keep the parameter list inside the existing name string, for example "flaw_channel(delta, eta, dark, tilt)". I won't add a separate argument-name array to bind::fn. The table already has one string per function that the binding core reads. A signature written the way a Python reader expects is the least to type and the easiest to compare by eye with the C++ declaration. It also keeps each entry a single readable unit. This only works if the binding core cuts the registered name at the opening parenthesis and treats what follows as the parameter list. Otherwise the Python attribute would become "flaw_channel(delta, eta, dark, tilt)". I still need to look at core.hpp to confirm that parsing exists or to add it. The eur and b92 tables are changing the same way, so this is one convention across modules rather than a one-off.

The names have to follow the C++ parameter order exactly. The short forms are straightforward: flaw_angles, flaw_virtual, flaw_triangle, flaw_fidelity and flaw_inverse take delta. flaw_coin takes delta and y1, flaw_gllp takes e_bit and coin, flaw_azuma takes n and eps, and flaw_eps takes eps_ph. The longer ones need care. flaw_tolerant and flaw_standard extend the channel tuple with f_ec and q_sift. flaw_errors is delta, pz, counts, n1, eps_ph. flaw_length is m0, m1, e_ph, leak_ec, eps_s, eps_c, eps_est. flaw_finite has ten parameters, from delta through eps_ph. I'll check each one against the declarations in the flaws header rather than the docstrings, because a name list that is off by one is worse than no names at all.

Edge cases: a name count that doesn't match the function's arity should probably be caught by the binder, at compile time if possible and otherwise at registration. Silently ignoring the mismatch would defeat the purpose. Names must be valid Python identifiers and unique within a signature. The parser must accept the spaces after commas. The longer entries will run past the line limit, so I'll wrap them the way the b92 file wraps b92_point.

Beyond this table, the docs for the flaws module may quote the old bare names or describe arguments by position. Those should be checked so they agree with the names now exposed. The discrete module gets the same signature strings for its remaining bb84 and polarisation entries. Its coherent-one-way bindings are going away at the same time, so its header comment needs updating.

A test should import each flaw function under its bare name and check that it is still callable. It should confirm that the reported signature lists exactly these names in this order, that keyword calls give the same result as positional calls, and that an unknown keyword raises an error. A second test could go through every registered function in all modules and assert that the declared parameter count equals the C++ arity.